On the outbound picking card, once a picking reaches the picked state, the check, pack and capture-serial-number actions stay hidden, so operators cannot continue the outbound flow from the card. These flows should now be offered. Only the photo and view-photos actions, whose flows do not exist yet, should stay hidden.

Today the test walks a picking through its steps and, after each one, asserts that five buttons on the card are absent: outboundCheckButton, outboundPackButton, outboundPhotoButton, outboundCaptureSnButton and outboundViewPhotosButton. The comment says those would open flows that do not exist yet. With check, pack and serial capture now wired up in the card, that assertion is wrong for three of them. I narrow it to the photo and view-photos buttons, which still have no flow and must stay hidden. Whether the check, pack and capture buttons appear at the right step probably deserves its own test rather than being folded into this loop.

A second test is affected by layout. The card of a packed picking now shows its pack and capture buttons, which makes it taller. That pushes the table's second row below the test window's edge, so screen.click on rows[1] can no longer reach it through the pointer. Enlarging the window is one option, but it would couple this test to card height. Instead I emit the row's clicked signal directly through QMetaObject::invokeMethod. The test still confirms the card switches to OUT-2, and I add a comment explaining why this row skips the pointer.